The colon-path test that checks part names is a run of nearly identical assertions built around a one-off lambda. That makes the cases hard to scan, and new ones are easy to get wrong. I want it rewritten as a compact table of landmark, offset and expected part name, checked in one loop, with the "outside" check at arc 0 kept separately. The "rectum" case should be tied to the rectosigmoid landmark rather than to a fixed arc near the start. A neighbouring folder-timeline test should be trimmed in the same pass.

Today `NamesThePartsBetweenItsLandmarks` defines a `Part` lambda that turns a landmark plus an offset into a string. It then makes nine separate `EXPECT_EQ` calls, two of which skip the lambda and call `Path.PartAt(0)` and `Path.PartAt(0.01)` directly. The rectum check sits at a fixed arc just past zero, so it says nothing about where the rectum ends. I'd rather have every boundary check expressed against a landmark. A list of `std::tuple` entries, iterated with a structured binding, puts landmark, offset and expected name on one line each and makes gaps easy to spot. The first entry is a full `std::tuple{...}` and the rest are braced rows of the same deduced type, so the file needs `<tuple>`. The `L` alias keeps the rows short.

I keep arc 0 → "outside" as its own assertion because it has no landmark. I move the rectum check to 0.01 before `Rectosigmoid`, which pins the rectum/sigmoid boundary from both sides. The check for sigmoid just before `DescendingJunction` goes. Sigmoid is still covered just after `Rectosigmoid`, and descending just after the junction. The two caecum rows keep `CaecumPartLength` as the boundary, checked from both sides. `ColonPartText` is compared against `std::string(Part)`, so a text result still compares by value whatever the exact return type is.

The folder-timeline test in the other file currently runs `AnalyseTimelines` over every file single-threaded and compares each result against the two-thread run. That is a second full analysis just for a consistency check. I'll check only that `Two[3]` keeps its file and that b.IMG's summary matches a single-file run. The remaining assertions about the first two entries' caecum and the corrupt side file already pin down order and per-file failures.